The simulated driver's request log currently builds every line out of heap-allocated strings. Because of that, any test or tool that watches the daemon's allocations while it runs against the simulator also counts allocations that belong to the simulator, and the daemon's own behaviour is hidden. Logging a request should allocate nothing. Each line should still reach the log whole, so that a test or the snapshot tool reading the log while the daemon runs never sees a partial line. The JSON content and field names should stay as they are.

Right now sim_log_entry takes its fields as a std::string. Callers build those strings by concatenating std::to_string pieces, sim_json_string and sim_record_fields. The log itself goes through a FILE* and is flushed line by line. Every driver call the daemon makes therefore allocates inside the simulator, and stdio adds its own buffering. The fix is a fixed-size line builder with roughly 4 KiB of storage, and I pass it by reference through sim_log_entry, finish and fail, and by pointer to sim_record_fields. The longest line is an overlay insert with twelve areas, which comes in under 2 KiB, so the buffer has margin. Anything that goes past the end is cut off and does not overflow: character() stops writing at the end but keeps the text NUL-terminated. The log moves to a raw fd, and each line goes out in one write. That keeps lines whole for readers without leaving any buffer behind.

The first approach the code suggests is to keep snprintf into stack buffers. I'm writing my own decimal, hex and escape routines instead, because they are small, they allocate nothing, and they don't need the format macros. Signed values need care. For negative numbers I negate as -(value+1)+1 so that INT64_MIN does not overflow. The string escaper quotes '"' and '\\', writes control characters as \u00XX, and treats a null value as an empty string. The one path that can't know its fd until later, open, now appends "fd" to the same builder after the path and flags. ioctl builds a second line for the answer. The clock file and sim_resolve also used std::string on hot paths, so they move to PATH_MAX char buffers.

Tests should check that each request's JSON is byte-identical to before, covering negative offsets and flags, escaped paths, and the full overlay insert record. They should also check that an over-long line is cut off and not corrupted, and that counting allocations across a logged ioctl gives zero.